When the drive answers the oscilloscope record read with a segmented upload, the oscilloscope window never starts the upload. When the link fails mid-capture, the window just hangs, with no status and no capture ending. It should follow the upload's start, including restarts, and report "读取数据失败" (data read failed) when the record cannot be read.

Right now CDriverOscillo::OnResult passes only value, segment and abort deliveries to capture_. Any other message hits the default case and is dropped. The link now sends two new deliveries. One announces the start of a segmented upload, and the link also resends it when it restarts a broken upload. The other says a request had no valid answer. ScopeCapture gains OnUploadStart and OnLinkFault to handle these. The window only has to pass each one on with d.lParam as the key, the same way it already passes the others.

The capture tells its host about a failed record through a new UploadFailed hook, and its default does nothing. I override it in the window so statusLine_ shows "读取数据失败" (data read failed). Otherwise the user gets no sign of why the capture stopped. Poll and read-back faults are handled inside ScopeCapture, so the window needs no more logic than this. The capture tests already drive OnUploadStart and OnLinkFault directly and count UploadFailed calls. Testing the window itself would mostly mean checking the status text after a fault on the record key.